Several of the Objective-C bridge sources do not match the project's formatter output. Continuation lines are indented wrong, calls are wrapped before the column limit or run past it, and trailing comments are over-padded. The files should be brought back to formatter-clean layout so format checks pass and later changes produce clean diffs.

In the block helpers, the descriptor parameter of make_global_block sits at an indent that no longer lines up with the opening parenthesis, probably left over from a rename. In call_block, the reinterpret_cast of the Layout's invoke pointer is split across two lines in a way the formatter would not choose. Other bridge files show the same kinds of drift. There are misaligned send<...> continuations in make_data, make_array and make_dictionary, an over-long send_event line in on_registration_failed, an early-wrapped class_addMethod call, and padded trailing comments in StandInRequests. I apply the formatter's layout only. Tokens, types and behaviour stay the same, so no test needs to change. The check is that the build is unchanged and the formatter reports nothing. Separately, I drop the unused make_string_utf16 and its selector, but first I need to confirm that nothing else still calls it.